Several sources in the desktop code no longer match the project's formatting rules. Some calls are wrapped early even though they fit on one line, some lines, including long SQL string literals, run past the column limit, and short switch cases sit on one line where the style wants the return on its own line. Tests and other sources drift the same way, with include order, access-specifier indent and argument alignment. Please bring the code back in line with the formatter so that formatting checks pass and later diffs only show real changes. Behaviour, and every SQL text sent to the database, must stay exactly the same.

In this file, `query_project` spreads its `query_rows<ProjectRow>` call and its empty-rows check over more lines than the current limit needs. The ORDER BY literal in `features_paths` runs past that limit. `row_exists` keeps each `case Table::...: return exists(...)` on a single line, which the style does not allow. None of this affects what the code does. Probably the same goes for the state sources and tests that change along with this one.

I'll run the project's clang-format setup over the tree rather than fix lines by hand. Hand edits would drift again and could miss spots like the include order in the state source, the `protected:` indent in the threaded prepare-job test, or the realigned parameter lists. Using the tool keeps the result repeatable, and any check that runs the formatter will agree with it.

The one place where formatting could change meaning is a string literal the formatter splits. The ORDER BY clause becomes two adjacent literals. I have to confirm that the trailing "DESC, " keeps its space before "tf.rowid DESC", so the joined SQL is byte for byte what it was and the order of features paths does not change. The same check applies to the SQL literals in the tests, which get reflowed but must keep their exact text. Everything else here, such as the `exists` calls, the `mismatch_code` error and the return of `rows->front()`, only moves and keeps its tokens.

No new test is needed, since nothing should behave differently. The existing database and state tests should pass unchanged, covering the schema dump, the migration list and the features-path queries. The real guard is a formatter dry run that reports no changes afterwards, and that is what I'll look at to confirm the tree is clean.